When the main form starts up (Inicia_Todo), filling the plot's option controls from the stored options (the repeat-fruits, repeat-roots and short-cycle switches, the artichoke, strawberry and asparagus sliders with their number labels, the leaf-count list and the two frost-free fortnight pickers) is done inline, scattered across the startup routine. Ticking the short-cycle switch shows a notice, and today that happens while the database connection is still open. The notice should appear only after the connection is released, and the option controls should be filled in one place rather than by the startup routine itself. Nothing the user sees in the controls should change.

Right now Inicia_Todo opens a Conexion, reads the options with LeerOpcionesParcela, and inside that scope copies hojas and the two frost-free months into Nhojas, MesInicioLibreHeladas and MesFinalLibreHeladas. In the same block it sets CheckRepetirFrutos, CheckRepetirRaices and CheckRepetirVarCicloCorto, moves SliderAlcachofa, SliderFresa and SliderEsparrago, and writes their values into TextAlcachofa, TextFresa and LabelEspárrago. Later, under QSignalBlockers, it fills ComboNHojas with 3 to 7 and selects Nhojas. It fills each ComboMLH with the 24 names from NombreLargoQuincena and selects each frost-free month minus one.

The problem is the short-cycle switch. Ticking it shows a notice. Because setChecked runs inside the Conexion scope, that notice comes up while the connection is still held, and refrescaMapa, the frost filter and CargarColeccionesCatalogo are all still waiting to run. I want the scalar values that the rest of the loading depends on (the leaf count and the two frost-free months) to stay inside the scope, because CultivosSinHelada uses the frost window there. Everything that touches the switches and sliders should happen after the block closes.

To do that, I keep the options in a std::optional declared before the block and assign it from LeerOpcionesParcela inside. After the block, I hand it to a panel object that owns loading the switches and sliders. The same panel also takes over filling the leaf-count list and the two fortnight pickers. I could simply move the existing setChecked and setValue lines below the block. But that would leave the widget details spread through the startup routine, and the comment about picking frost-free fortnights raising nothing shows that signal blocking matters there. One owner for those rules is easier to keep correct. The panel's cargar, llenarHojas and llenarHeladas have to keep doing what the inline code did: block signals while filling the lists, offer 3 to 7 leaves, offer 24 fortnights, and select the month minus one. That part still needs checking against the panel code.

Some edge cases matter. When there is no options row, the optional stays empty, nothing is loaded into the switches, and Nhojas and the months keep whatever they held before, as they do today. If Nhojas falls outside 3 to 7, findText gives -1, so ComboNHojas stays unselected and ComboNHojas_Click is skipped. That check stays in the form and still reads ComboNHojas directly, so the form must keep access to that widget. Setting the switches before MarcarHeladas, instead of inside the block, is a small reordering that I should confirm does not matter to MarcarHeladas. Once the form no longer touches QCheckBox, QLabel or QSlider, those includes can go, and the new panel header is needed in their place.

Elsewhere, the panel class has to exist and be created wherever panelOpciones is built. Other places that read or write these widgets, such as save handlers, probably need to go through it too. A test should load a plot whose stored options have the short-cycle switch on and check that the notice is raised only after the connection is released. It should also check that the sliders, labels and switches match the stored values, that the leaf list holds 3 to 7 with the stored value selected, that each fortnight picker holds 24 entries with the right one selected and no change handlers fired, and that a plot with no stored options leaves the switches alone.